The Control enum names its values after the form's widget names (Memo1, ETextHt, EDec, Edit2, Edit3), so code using them says nothing about what each field holds. Rename them for their meaning, while the surface and reports keep the original widget names.

In this file the Controls table pairs each Control value with the name the surface knows it by ("Memo1", "ETextHt", "EDec", "Edit2", "Edit3") and a default text. Row and ControlDefault go through it. The enum values simply repeat those widget names. That is why callers like the handlers in the commands file read as opaque ETextHt or EDec. I'll rename the values to Memo, TextHeight, Decimals, NumberToSpell and WindowsFont.

The string column stays exactly as it is. ControlNamed, ControlName and the JSON report keys therefore keep using the widget names. Only the enum identifiers move, and the defaults are untouched. I'm putting one row per line so each meaning sits beside its widget name. Everything that names a value must follow: the header, TFFarsi's ControlWidget, Text and SetText, the report loop, the command handlers and the tests. A test should confirm that every control's text still equals its default and that report keys are unchanged.